The start and last labels in the mux dialog were sized for the narrower fonts of another system. With the font this system uses, their text can come out wider than the fixed label box. The text then wraps, and the part that wraps drops below the box where nobody can see it. As a result the user cannot read what the fields are for. The labels should show their whole text on one line inside the boxes they already have. The dialog layout should stay as it is, and labels that already fit should look exactly as they do now.

Today `initialise` fills the start, offset and last fields with the placeholder text and then shows progress. It does nothing about the static labels beside those fields. Each label keeps the dialog font and its fixed client rectangle. When that font is wider than the one the layout was drawn for, a static control wraps its text, and with a one-line height the second line is simply lost. So the cause is a mismatch between the font metrics and the box width. The content itself is fine.

I could widen the labels or move the controls at runtime, but then the fields they sit next to would have to shift too, and other systems would get a different layout. I will leave the geometry alone and narrow the font only when it is needed. I measure the text with `GetTextExtentPoint32W` using the label's current font and compare the result to `box.right` from `GetClientRect`. If it fits I return nullptr and change nothing. If it does not, I copy the font's `LOGFONTW` and set `lfWidth` to a share of `tmAveCharWidth`. The share starts at 98 percent and drops by 2 points each step, down to no less than 60 percent. I stop at the first copy that fits. This way the font is only as narrow as it has to be. Every copy I reject is deleted before I make the next one. If even 60 percent is still too wide, the last copy is kept anyway, because it is still the best available. The old font is selected back into the DC after each measurement, and the DC is released at the end.

The fonts I create must live as long as the controls, since `WM_SETFONT` does not take ownership of them. So the dialog needs a `std::vector<HFONT>` member, plus `<vector>` in the header, and the destructor has to delete those fonts. It does this after `DestroyWindow`, so no control is still using a font when it goes. I pass FALSE for redraw because this runs before the dialog is first shown.

A test should cover three cases. A label whose text fits gets no new font and its handle is unchanged. An overlong label ends up with a measured width no greater than its client width, or else with the 60 percent font. No created font is leaked once the dialog is destroyed.